The daemon currently accepts records of any size from producers. One oversized message makes it allocate without bound, and with thousands of producers it can run out of file descriptors. We want a configurable maximum record size under `queue.max_record_size`, with a sensible default. A record over the limit should be refused, and the producer that sent it should be able to keep sending. The daemon should also make full use of the descriptor limit it is given. Separately, the file consumer should offer an optional `consumer.sync` setting.

Today run_service reads the endpoint and hands it straight to zmq_message_queue. The queue takes no size limit, so the largest record the daemon accepts is whatever a producer chooses to send. The current fault test even pushes a 256 MiB record through. The queue is gaining a max_record_size constructor argument with default_max_record_size, 1 MiB, and it will refuse larger frames before ZeroMQ allocates them. Here I only need to read `queue.max_record_size` and pass it in. I read it as a long long and accept only values of at least 1. A zero or negative value gets a debug log line and falls back to the default. Reading it as an unsigned type would wrap a negative value into something huge. An absent key falls back to the default silently.

The queue now runs an admission thread that caps open connections from RLIMIT_NOFILE, because ZeroMQ's ipc listener aborts when an accept hits the limit. That makes the soft limit matter. Before the queue is constructed, I raise the soft limit to the hard limit so thousands of producers fit. If setrlimit fails, I re-read the limit so the debug log shows the real value. If getrlimit itself fails, I just return. The order matters: the queue reads the limit when it is built, so the raise has to happen before the queue exists.

I also pass `consumer.sync`, defaulting to false, to the consumer. Its constructor probably needs a matching bool parameter, which I still need to check. The test pins down the behaviour at 4096 and at the default limit. A record of exactly the limit is written. A record one byte over is dropped and the connection closed. After ZeroMQ reconnects, the same producer's next record arrives, and another producer is unaffected. The old 256 MiB case leaves the hostile-peer test.